A still picture in the trigger bank stays correct after its full view in one case only: a single "oneshot" still whose full view is still open when the program exits. Two other cases can still lose the place's Speed. One is a "bounce" still, whose full view turns it at its end. The other is a full view closed with its close button before exit. The bank written at exit should keep each place's own speed, not the stop or turn the full view reached. After a restart, a playlist playing these stills as one-shot titles should show each for its proper time.

The end-to-end suite covers one scenario today. A red still in "oneshot" sits at place index 0 and is looked at in its full view, where it plays its second and stops. It is then played as a title and the program is closed. The bank is checked for a Speed of "0.6". The helper kept_speed reads only the first clipdescription through FirstChildElement, so it cannot see a second place. The scenario also never covers a "bounce" mode, closing the full view with its close button, or a restart before the playlist plays.

Those gaps matter because the full view drives the still's own transport. A one-shot stops at its end and a bounce turns, so its direction or speed flips. If either state leaks back into the place's Speed slider, the bank saved at exit is wrong. Every later start then plays the title frozen or backwards. Closing the full view is a separate path from exiting with it open, and a fix for one does not prove the other. I want one test that walks both modes through the close button and across a restart.

I'll give kept_speed a place index that defaults to 0, so the existing test reads the same as before. The lookup becomes Child("clipdescription", place). That picks the n-th clipdescription element, not the one whose place attribute matches. It works only if the bank is written in place order, which is probably true but worth keeping in mind if the check ever reads the wrong place. Playlist preloadnumber values count from 1, so place 0 is preloadnumber 1.

The bank I write has red at place 0 with mode 0.333333 and no speed slider, so it should keep the usual 0.6. Green goes at place 1 with mode 0.5 and speed 0.55, which is roughly half speed. At that speed green turns after 2 s and is back at its start after 4 s. A lambda clicks the place at canvas x 0.8 or 2.4 in the top row, waits, then clicks the close button at (0.7, top_units − 0.7). After each close it calls wait_until_painted, because a press lands where the last paint drew. Without that wait, the next click could hit the full view instead of the grid. Red gets 2500 ms, past its second. Green gets 3000 ms, so it is caught mid-turn, not back at its start.

After a clean exit the test expects "0.6" for place 0 and "0.55" for place 1, then starts again with the same settings. The output must first be black. Each title is then started with /zvt/playlist/play over OSC, and I time from the first frame showing the colour until black returns. I measure that at the output, not from internal state, because a frozen still would never go black and the six-second wait would fail. Red must end within 3000 ms. Green must last more than 1000 ms and less than 5000 ms. A green that ended almost at once would likely mean it had kept its turned direction, and one still running past the bound would mean it had kept a stop. The colour checks use loose channel thresholds so scaling and blending don't matter.

The file's opening comment needs rewriting to describe both modes and both ways of leaving the full view. The test needs <functional> for the shown_ms predicate parameter. The speed fix itself lives in the preload code, and I'll want a unit-level counterpart there too. It should drive every mode through a click, a close and a save or reload. The end-to-end test then confirms the whole path through a real restart.